When `--rates` is followed by a word instead of a number, as in `--rates abc`, the word is left behind as if it were a script name. The rates answer never sees what was mistyped. `--rates` should treat every trailing word as a bad rate and report it, rather than silently dropping it.

Today AnswerOptions hands AnswerRates only options->ratesNear. That field probably holds just the numeric value the option parser accepted after `--rates`. The parser takes only a number as the option's value, so a non-numeric word stays in argv. It then sits where a script name would be, starting at options->scriptIndex. Since `--rates` compiles nothing, any such leftover word can only be a mistyped rate. AnswerRates never receives it, so it can't complain about it.

I could make the parser itself swallow any word after `--rates`. That would change the shared parsing rules, though. Gathering the text at the point of answering is narrower. So I'll build the text from ratesNear plus every argv entry from scriptIndex up to argc, joined by single spaces and with no leading space when ratesNear is empty. I still need to check that AnswerRates rejects non-numeric input with a clear message. A test should pin down `--rates abc`, a valid number followed by a stray word, and a plain valid number, which must still behave as before.